Receiving mail from a POP3 account sends one "LIST n" command before every RETR to learn that message's size, so each message costs two round trips to the server. On a mailbox with many messages, or on a slow link, this roughly doubles the time spent talking to the server before the download itself. The wanted outcome is that the messages' sizes are learned once per conversation in a single round trip. The size limit must keep working as it does now: a message over the limit is not downloaded, and a message with no given size is held to the limit.

Today the per-message fetch builds its status text, then calls pop.List(j) inside a try block. A Pop3Error whose connection is still usable is swallowed and leaves the size empty. If a size came back and exceeds sizeLimit_, the message goes to TooLarge(j) and is skipped. Otherwise Retr is called with either the listed size or sizeLimit_ as the expected length. The cost is one LIST round trip per message. The whole mailbox's sizes can come from a single multi-line "LIST".

The client's List now takes the message count from STAT and returns a vector indexed by message number, with -1 where no usable size was given. So on the conversation side I keep a sizes_ vector as a member. I fill it once, after ToRetrieve(count) says there is something to fetch and before messagesWaiting fires. That way an empty mailbox, or one where everything is already kept, costs no LIST at all. I read it with onServer rather than count. Message numbers run up to onServer, and count is only the number we intend to handle, so sizing by count could miss the numbers we actually retrieve. ReadSizes keeps the old error policy: a refused LIST with a usable connection leaves sizes_ empty, and any other error rethrows. With sizes_ empty, every message is held to sizeLimit_, just as a refused per-message LIST used to do.

In the fetch I replace the optional with a plain long long. It is the entry at j when j is inside the vector, and -1 otherwise. A non-negative value over the limit still goes to TooLarge, and Retr gets either that value or sizeLimit_. The client parses only numbers from 1 to the count and non-negative sizes, so a hostile or odd line cannot plant a size for the wrong message. A missing number simply stays -1. The std::optional include is no longer needed here. The answer's size and time are bounded in the client by the message count, so one big LIST cannot stall the call for ever.

The tests have to change in step. The scripted servers should answer one LIST, with all sizes, right after STAT. The expected verb sequences should show a single LIST followed by RETRs with no LIST between them. The Dovecot test should check the vector form. The refused-command test drops the per-message LIST case, since a whole-mailbox LIST is not refused for a missing number. A client-level test should pin down that bad sizes, negative sizes and out-of-range numbers all give -1, while a line with trailing text still yields its size.